The operator's final status line for a load is sometimes misleading. If the operator presses Stop after every block has been written but before the restart, the line just says the load was interrupted. In fact the unit holds the whole image, which nobody has checked and which was not started. When the read-back fails because the reads of a page never agree, the line gives the plain no-contact text with nothing about the cause. The status line should name both cases. For a read disagreement it should also give the page's address, so the operator knows the line was at fault and not the unit's memory.

Today LoadOutcome::TextId maps Ending::Stopped straight to kInterrupted. For failures it makes one special case, a Version finding with VerifyFailed, and otherwise falls back to LoadOutcomeTextId(state). StatusText formats only VerifyFailed and UnitDiffers: version pairs for a Version finding, and address plus unit and file bytes for anything else. The read-back now reads a page up to three times and can conclude that no two reads agreed. That is reported as NoLoaderContact carrying a ReadsDisagree finding with the page address. The run also records whether the whole image was written before a Stop, which becomes stoppedWritten on the outcome.

In TextId, a Stop with stoppedWritten chooses kStoppedWrittenUnchecked. A NoLoaderContact failure with a ReadsDisagree finding chooses kReadBackReadsDisagree. In StatusText I switch on the finding's kind and check the state inside each case. The old code used one gate for both states and then assumed any non-Version finding was a byte. A ReadsDisagree finding would have fallen into FormatVerifyMismatch with meaningless unit and file values, or been dropped because of the state gate. ReadsDisagree formats only the address, through FormatAddress. A finding whose kind doesn't fit the state returns the text unchanged. With an exhaustive switch the compiler can warn when a kind is added later.

Tests should cover several cases. A Stop with stoppedWritten gives the new text, and without it still gives kInterrupted. NoLoaderContact with ReadsDisagree gives the new text containing the address, while NoLoaderContact with no finding keeps the generic text. A Version finding with VerifyFailed still shows both versions. Byte findings under VerifyFailed and under UnitDiffers still show address and bytes. A ReadsDisagree finding paired with VerifyFailed is left unformatted. The new text ids and FormatAddress probably need to exist in the text tables and helpers, and that still needs checking.